When a catalogue database lacks a column the TDS export reads, such as DESCRIPTION in Designations, the export fails partway through with the database engine's English "no such column" error. It should refuse up front with a clear Swedish message naming the missing field and table.

Today TdsExport::write reads the Articles and Eqv columns and the field list, and runs checkExportable over them. After that it goes straight to libraryPrefix and completeEquivalences and then into the queries. Those queries name BL_NAME in Articles, Eqv and Designations, and DESCRIPTION in Designations. If one of those columns is missing or renamed, nothing catches it before the SQL runs, so the user sees the engine's raw error after part of the work is done. I will ask Schema::requiredColumn for each of these four columns right after checkExportable, before anything is written. I expect its message to read like "Fältet DESCRIPTION saknas i tabellen Designations.", but I still need to confirm that its exact wording matches.

I am not extending checkExportable instead, because it compares whole layouts for Articles and Eqv and says nothing about Designations. A per-column check names exactly what is missing. The test case renames DESCRIPTION in Designations to TEXT and expects that exact sentence. I also still need to check whether the export reads any other columns that deserve the same check.